String char-by-char comparison is written out twice: once in the image-side sameString helper and once in the native String.equals. The two copies could drift apart. I want one shared comparison that both use, so that content equality means the same thing everywhere and behaviour stays unchanged.

Today sameString does several steps in order. It returns true for identical words and false if either word is null. It then checks that java::string_count matches and walks the char16_t data, starting at charData(string_value) plus string_offset. VMNative_java_lang_String_equals repeats the same count check and loop, using a file-local stringChars helper. That duplication is the problem. I'll move the pointer helper and a non-null comparison into the shared natives header beside charData, next to a note that ties it to StringKey.equals. Each caller then keeps its own guards. sameString keeps the identity shortcut and the null handling. equals keeps throwing when the receiver is null and keeps returning false when the argument is not a String.

The file-local stringChars has to go, or it would collide with the header version in that translation unit. The shared routine must never see null, because both callers filter it out first. A test should pin down several cases: equal strings that sit at different offsets in their backing arrays, strings of different length, strings that differ in one char, and empty strings. It should also cover the null cases for both paths.